The bit calculator window is a free-floating top-level window with no owner. It can slip behind the main window and it is not tied to it. It should sit above the main window like the other tool windows. It also should not need the whole Config_SCADA class just to be opened and found.

Today Calculiator is a QWidget with no parent. mnuCalculiator_Click asks Config_SCADA for an open window named "Calculiator" through openWindow. If there is none, it creates one and registers it under that name with registerWindow. loaded() does the same name lookup and casts the result. Nothing ties the window to the main window. The header also depends on Config_SCADA, while the other views (PageView, SchemaView, PageEditor, ProjectMenu) are moving to a narrower MainWindowPort.

I'll have the constructor take MainWindowPort. It will attach a modeless window frame to main.mainWindow() and main.windows(), so the calculator stays above the main window. Opening and lookup will go through the typed windows().open<Calculiator> and find<Calculiator>. That replaces the string key, so kName can go. The object name is still set for anyone who looks it up. WA_DeleteOnClose stays, so reopening still starts with every box unticked. The typed registry has to drop the window when it is deleted.

Tests should check three things. A second menu click returns the same window. After close, loaded() is null. A reopened window starts cleared and sits above the main window.